When kpload cannot find the requested table, the "does not exist" message names only the bare table text. That text can be empty, and it drops the owner. The message should name the table with the owner it was looked up under, quoted the way the generated template would write it, so the user can see exactly what was searched for.

Today kpload_validate_table refuses with the raw `table` buffer when the catalogue count is zero. After resolution, that buffer holds only the unqualified name. So "nobody.orders" reports as 'orders', and a synonym pointing at another owner's table reports as ''. Neither message says which owner was searched, or whether case folding applied. The template writer already knows how to spell a qualified name: it checks name_reads_back against the regular case and uses delimited otherwise. I'll factor that into kpload_table_text in the template module and call it here with kpload_ctx.regular_case. Writing separate formatting logic in this file would let the two spellings drift apart.

If either part would not read back as a regular name, both parts get delimited. That gives "kptest"."PEOPLE", and the empty case comes out as "user"."". Embedded quotes have to be doubled. Several expected messages change as a result: they now include the owner, which in the fixture tests is the login user. Tests should pin down the plain form, the quoted form, the empty name and an explicit foreign owner.